Cleaning confetti (stray isolated stitches) works only on the whole pattern, through the colour bar's menu and its strength dialog. Users want to brush over just the area that needs tidying with the clean-confetti tool, at the strength they chose last, so the rest of the design stays untouched. The brushed clean-up should also be undoable, like the menu command.

Today ColourCommands::cleanConfetti asks dialogs_ for a strength and, if one is given, calls brenmark::cleanConfetti over the whole document and passes the result to apply. The strength is not kept anywhere, so nothing else can reuse it. The Tool::CleanConfetti tool has nothing to hand its gathered cells to. I plan to have ColourCommands own a ConfettiBrush built on the session's view, which calls back into a new cleanConfettiWithin that takes a column/row predicate. It then runs the same operation with the stored strength, defaulting to 5, and goes through apply so the view, current thread and undo history behave like the menu command. Routing through ColourCommands, rather than having the tool call the operation itself, keeps the history and refresh logic in one place.

The brush is registered as the tool's delegate in the constructor and cleared in a new destructor. The callback and the delegate both point at this object, so I delete copying. The menu path now records the strength only when the dialog is not cancelled. brenmark::cleanConfetti needs an overload that takes the predicate; I still have to check it. Tests should check that only cells inside the predicate change, that the brush uses the strength set through the menu, and that after a cancelled dialog it keeps the previous strength.